The execution-folder file names "D_Entrada.txt" and "D_Algoritmo.txt" are written out as string literals in many places: the init command, clearing an execution, the main run, campaign layout, collection, and the report and optima commands. Some even keep private copies of the name. Each file's name should be defined once, so every command agrees on it and a rename cannot leave one place behind.

In this file, `inputAt` builds its list of the folder's other files starting from the literal "D_Entrada.txt". `runInitCommand` joins the folder with the literal "D_Algoritmo.txt" to get the parameter file it writes. The same literals appear in the clear-execution code, in `mainRun`, in the campaign layout and `sameInputs`, and in collection. The report and optima commands each declare their own local `kInstanceFileName`. The cause is plain duplication.

I want each name to belong to its reader. The instance reader header gets `kInstanceFileName` and the parameter reader header gets `kParametersFileName`. The local copies in report and optima go away. Here I include both reader headers and use the constants in `inputAt` and `runInitCommand`. The values stay the same, so behaviour should not change. Existing tests of init's overwrite refusal and its link checks against the instance should keep passing unchanged. A useful test would check that init writes exactly `kParametersFileName` and refuses when that name is a link to `kInstanceFileName`.